The main window does not remember anything between runs. Its settings file is never read when the window first appears or written when it closes, so auto-connect, the hidden SET button, the chosen language and the window placement all fall back to defaults. Language files have no effect, and the result table captions and branding colours never change. There is also no Extras or Help menu for the manual, the about box, creating a master language file, or resetting and clearing the counter. All of this should work so a configured station starts the way it was left.

Today the window class keeps only three loose settings: auto_connect, disable_set_button and program_language. FormShow and OnAfterShow read them directly. Meanwhile restore_ini_values, store_ini_values, set_color, set_message_defaults, loadlanguage and message_text are empty stubs, so nothing ever fills those fields. The class also has no place to hold the message texts or the step group captions that language files replace, and no link state. The error window needs that link state, because its OK button has to ask the poller to send an error clear.

Adding more loose fields would drift away from the header's rule of one include and one member per subsystem. So I replace the three fields with one settings member, plus the path store_ini_values writes to. Beside it go the message table, the group box headers, the link state, the two table cell colours and the up/down button glyph resources that set_color fills. FormShow and OnAfterShow then read through settings.disable_set_button, settings.program_language and settings.auto_connect. The new Extras and Help menu pointers and their handlers sit in a settings block built by build_settings_controls, which buildWindow calls after the sequencer controls. I rename the header row from Panel1 to Panel7. It is unclear why that name is wanted, but probably something looks the panel up by name, such as branding or language lines. I still need to check that nothing else refers to Panel1.

There are some edge cases. Holding Shift and Ctrl at start must skip the file completely and apply the safe-start values. A missing read path should still leave the start values in place. Saved window, cursor and values positions must be clamped to the current desktop. A faulty language file must not stop the start-up, and FormShow already swallows that error. Until the units subsystem exists, language_unit_type returns 0 (torque), and set_stringgrid_header stays a stub in the results block.

Tests should pin down several things. Restoring from an empty or missing file gives the start values. Out-of-range positions get clamped. A store followed by a restore round-trips the values. disable_set_button of 1 or more hides btn_set. auto_connect above 0 triggers a connect after the window shows. message_text returns an empty string outside 0..900.